The code that parses numeric fields out of composition JSON is written twice. The edit reader checks "move" coordinates with its own helper, and the composition loader reads layout positions with another one that does the same thing. Both should go through one shared check, so that missing or non-number values are refused the same way everywhere and the two copies cannot drift apart.

Right now the edit reader has a local coordinateAt in its anonymous namespace. It finds the key, throws CompositionError with "is missing" when the key is absent, throws "must be a number" when the value is not a number, and otherwise returns a double. The loader has a file-local numberAt whose body is the same; readLayout probably uses it for x and y. The shared helpers header already holds expectOnly and stringAt, so a numeric counterpart belongs there too.

I'll move numberAt into the shared helpers, declare it in that header next to stringAt with a short comment, and delete both local copies. The "move" branch then calls numberAt for x and y. I'm moving the existing function as-is rather than inventing a new name, so the loader's call sites stay the same. The only thing to look out for is a name clash, so I need to be sure no other translation unit still keeps its own file-local numberAt. Error texts stay identical. Tests should check that a "move" edit with a missing "x", or a string "y", gives the same messages as before, and that bad layout coordinates are still refused.